When the saved position belongs to a different screen width, the window gets recentred. Right now it is centred using its full size, bars and side panel included. It should be centred the way the bare 704 × 468 board was centred before anything was put around it, so its placement matches expectations.

Today PlaceWindow, on the branch where the saved screen width differs from the current one, calls FitWindow and then centres using width() and height(). Those are the full window dimensions, with the menu bar, the status bar and the side panel already fitted around the board. The test mirrors that by comparing against (1024 - w->width()) / 2. So the window lands left and higher than where the bare board would have been centred. I want it centred on the board's own size, which means using the board constants rather than whatever FitWindow produced.

I prefer fixed constants over computing the board's offset inside the window. The test should pin exact numbers: (1024 - 704) / 2 and (768 - 468) / 2 on the FakeDesktop. That way it no longer depends on the fitted size and can't agree with a wrong implementation. The 640-wide branch and the same-width restore path are separate. The fixed-size call there probably needs a separate look, since the bars change its height.